Parsing large scene files is slower and uses more memory than it should. Scene files are mostly literal points and numbers, yet every literal number becomes its own expression node. A point written with three literal components turns into four or more nodes, and a negative literal adds work on top. Each consumed token is also copied even when nothing reads it. I want literal-heavy input to parse with far less allocation and copying. Everything built and evaluated must stay the same, including inside branches that are not taken and for conditions.

Right now `parsePrimary` calls `makeFloatRequest` for every number token while the parser is active. Everything above it just passes `Expr::tree` along. `parseUnary` builds a node for the operand and then checks `isFloatConstant` so it can replace it with a negated constant node, which means a negative literal costs two allocations. `groupToExpression` and `parseQuotedVector` give `makeVector` one node per component, and `parseFloat` builds a tree only to evaluate it right away. On top of that, many sites call `take()` only to throw the token away, and `take()` returns a `ParserToken` by value, so its `text` string is copied each time.

My plan is to keep a literal as a plain number inside `Expr`, using a `literal` flag and a `number` field, and to create a node only when a consumer really needs one. I'll send every consumer through one helper, `treeOf`. It makes the float node when the expression is a literal and the parser is active. Otherwise it returns the existing tree, which is null in a branch not taken. The other option is to keep building nodes and fold them later. The code already does that for negation, and it still pays for the allocation it is trying to avoid. Deferring creation is cheaper, and routing everything through one helper means no call site can forget the literal case.

With that in place, negation of a literal just flips the sign and returns the same `Expr`, whether or not the branch is active. The number is harmless when inactive and carries no tree. The flipped sign also handles `-(-3)` and `-(5)`, because a group of one item is returned as-is and keeps its literal flag. A group or quoted vector whose components are all literals goes straight to `makeVectorRequest`, passing the fourth value only when there are four items. I still need to confirm that this produces the same node `makeVector` would have folded those constants into. `parseQuotedVector` should then reuse `groupToExpression` by collecting `Expr`s into a `ParenGroup`, keeping its own checks for at most four and at least three items. `parseFloat` can return the number directly, giving 0 when inactive. I should check that this matches what `evaluateFloat` returns for a null tree.

Every place that reaches for `.tree` must switch to `treeOf`, or a literal will quietly become null. That covers binary operators, `!`, indexing, the choice form, pairs and markers in `parseExpressionOrPair`, the inline `parseExpression`, and `parseCondition` in the statement parser, which evaluates the tree. A literal has `condition` false, as the old node had, so `if 3` is still rejected.

For tokens, I'll add an `advance()` that calls `peek()` and clears `haveToken_` without copying anything. Sites that discard the token will use it, and so will the number case, which reads `t.number` before advancing. In `peek()`, I'll reset `symbolValue` only when it isn't already empty, so there's no needless variant assignment per token.

Tests should show that values and trees stay equivalent for literal points, points with mixed literal and computed components, four-component vectors, negative literals, double negation, and parenthesised literals. They should also cover literal operands of binary operators and `!`, conditions like `1 < 2`, quoted vectors with three and four items (plus the errors for two and five), pairs, and `parseFloat` on literals. Inactive branches need coverage too: nothing should be built and nothing should fail.